The main dialog class still carries the old product name, and tests reach directly into the receive thread's separate read and write busy counters. The dialog should be named for the current product, and callers, tests included, should only be able to ask whether the link is busy at all.

Today the read-UID test holds the window as a CTamblorDlg. After reading, it checks that the receive thread's readBusy counter is back to zero. Other call sites test readBusy and writeBusy one at a time. ShowReceivedLines, for example, checks both before it writes to the terminal. These checks all ask the same thing, whether an operation owns the link, and each one depends on how the thread keeps its counters. With the dialog class being renamed to COrvaneDlg, I want the receive thread to answer that question itself through an IsBusy() query. The separate flags then stop being part of what callers use.

In this test I only rename the window reference and replace the readBusy equality check with EXPECT_FALSE on IsBusy(). The new check is slightly stricter, because a write left busy would now fail it too. That is the right thing to pin down after a read-UID operation completes. The other reader-operation tests need the same rename and the same busy check.